Today the clipboard watching lives inside the main window, and documents and views reach the capture switches through a bare state holder or a global lookup of the running application. Capture behaviour should have one owner that belongs to the application, outlives any single window and can be handed explicitly to documents, views and the frame. The main window should only join and leave the watch. This keeps the capture rules testable and removes the hidden dependency on a global application pointer.

Right now CTolvaneApp keeps a public doc::CaptureState m_capture. CMainFrame receives it and aliases its fields as m_bAutoPaste, m_bSkipNextCapture and m_strClipText, and it does the actual watching through OnDrawClipboard and CaptureClipboardText. Other code can reach the app through the free function TolvaneApp(), a dynamic_cast on fw::CWinApp::Get(). So the capture logic is tied to the frame's lifetime, and callers depend on a global. I want doc::ClipboardCapture to own the text, the switches and the watching. The app constructs it from Clipboard(), so the member must be declared after anything it needs and before m_pFrame. That is why I move it into the private block ahead of the frame and expose it through Capture(). Then I delete TolvaneApp() and pass references explicitly.

Several other places have to follow. CTolvaneDoc and CClipDocTemplate take ClipboardCapture&. CMainFrame takes the app and the capture. LoadFrameSettings sets auto-paste through the capture. The app connects Handled to RequestIdleUpdate so that Paste and Clear clipboard refresh. Every remaining TolvaneApp() caller still needs a look. Tests should pin down that capture still works when no window exists, and that auto-paste loaded from settings reaches the capture.